When an app opens links through the launcher, the links are credited to the launcher's parent process. If the launcher was started through a double fork, it has been orphaned and adopted by another process. That process is then named as the sender, so the links are attributed to the wrong app. The links should be credited to the app that asked for them, even when the launcher is orphaned.

Right now the server asks m_parentOf, which by default uses LinuxProcesses().parentPID, for the connecting launcher's parent. It treats that parent as the sender. The header comment says the same: the sender is the connecting process's parent, read from /proc and never from the message. That holds only while the launcher is still the child of the app. After a double fork, the launcher's parent is whatever adopted it, and the handler would name that process's app. The launcher's main already reads its own parent first, through LinkChannel::ownParent, before it can be adopted. So the launcher knows the true sender even when the server cannot find it by walking /proc.

I want the lookup to move behind LinuxProcesses::senderOf. It returns the parent in the ordinary case and, for an orphaned launcher, what the launcher itself carries. The launcher switches to LinuxProcesses().ownSender() so both sides agree on one notion. I rename the injectable hook from setParentLookup/m_parentOf to setSenderLookup/m_senderOf, because "parent" is no longer what it returns. Tests and callers of the old setter need updating. The comments in the header and at acceptAll should describe the orphaned case. A test should pin down that the server uses whatever the sender lookup returns, that a failed lookup still yields sender 0, and that an orphaned launcher is resolved to the app rather than to its adopter.